Backups of the N&A file leave the sync files out today. The sync state file (tvlsync.dat) and the per-peer card files (tvlcard. followed by a 64-character hex name) are not copied. After a restore, the N&A data goes back to the earlier point while the sync state stays at the later one, so the two disagree. A backup should carry the sync state and its cards together with the N&A file. A restore should bring them back. It should also remove any state or card that the backup does not hold. The journal of a sync still in progress (tvlsync.jnl) should be neither kept nor left behind. Files that only look like cards, such as tvlcard.notmine, must not be touched.

Today a backup holds the manifest, n&a.mrk and the tvlmail files. On restore it puts those back. The sync state is made to match the N&A data, so restoring only half of that pair leaves a sync that believes peers already hold changes the restored file no longer has. The fix is to treat tvlsync.dat and the card files as part of the set a backup owns. The journal, tvlsync.jnl, only describes work in flight. It belongs to neither the old state nor the new one, so the backup should not take it, and a restore should remove it.

The hard part is deciding what counts as a card. A loose match on the tvlcard. prefix would sweep up unrelated files, so I match the exact form: the prefix followed by exactly 64 hex characters. Restore must be a true replacement, not an overlay. Cards present now but missing from the copy get deleted. When the chosen backup has no sync files at all, as an older or pre-sync copy would, the restore removes tvlsync.dat and every card so that sync starts fresh. The backup code (probably the part that lists files to copy and the part that clears files before a restore) needs that card pattern in both places, and the journal needs handling in the restore cleanup.

The test takes a backup before any sync files exist. It then writes a state file, a valid card, a journal and a decoy, and takes a second backup. It checks that the second backup lists exactly the manifest, n&a.mrk, the card, the two tvlmail files and tvlsync.dat. Next it changes the live files and restores the second backup. The state and the card should come back, the new card and the journal should be gone, and the decoy should be untouched. Finally it restores the first backup and checks that the state and the card are removed while the decoy is still there.